On the cost rows page, the quantity fields filled from walls and the base/percent fields that lump mode switches off already refuse typing and skip tab focus. They still look like ordinary white entry boxes, though, so users try to type into them and think the form is broken. Fields that only show a value should be drawn against the window's background colour, as read-only fields look on the desktops this program came from. They should change look whenever the mode flips.

Today the read-only state is set by hand in two places. In CCostRowsPage::Build, a quantity edit for an ERowKind::FromWalls row gets setReadOnly, then NoFocus if it turned out read-only. In ModeChanged, base and percent get opposite setReadOnly and setFocusPolicy calls depending on LumpMode(row). Neither place touches the palette, and Qt's default style draws a read-only QLineEdit with the same Base colour as an editable one, so nothing on screen tells the user the field is off limits.

I'll add one helper next to NewEdit that sets read-only, focus policy and background together, so the two call sites can't drift apart again. For the background I set QPalette::Base to the edit's own Window colour. The important detail is that the helper builds a fresh QPalette each time and only sets Base when the field is shown-only. When ModeChanged flips a field back to editable, assigning the empty palette drops the override and the widget goes back to its inherited look. If I changed the edit's current palette in place instead, the grey would stick after the field became editable. A style sheet would also work, but it would override the platform style more broadly than just the background. The editable branch uses StrongFocus, which matches what ModeChanged already uses.

ModeChanged reads base->isReadOnly() before switching, to decide whether to restore or save m_lumpSums[row]. That still works because the helper keeps setReadOnly as the source of truth. A test should toggle a row's mode back and forth and check three things: the Base colour switches between the Window colour and the default, focus policy follows, and the lump sum saved in one mode comes back after the round trip.